A crash can happen when a menu command waits and, while it waits, the model changes and the panel's menu bar is rebuilt. The old bar is deleted immediately, but Qt still uses that menu once the command returns. Retiring the old bar must leave Qt able to finish handling the triggered item.

Today PanelWindow::rebuildMenuBar deletes menuBar_ outright. That works when no input is in progress. But a command that waits keeps serving the model's changes, and one of those changes can trigger a rebuild while the triggering QAction and its menu are still on the stack. When control returns, Qt touches freed memory. QtHost already has a matching idea for whole windows: beginInput/endInput track inputDepth_, and retired_ is cleared only when the depth falls to zero. I want the same for single QObjects. So I add a retire(QObject*) to the host interface. It holds the object in a list of QPointers while input is in progress and calls deleteLater right away otherwise. A plain deleteLater during input is not enough. The waiting command runs a nested event loop, and that loop would process the deferred delete too soon.

When endInput reaches zero, we are still inside the input's own Qt call. So I call deleteLater there, not delete, and the deletion runs after the event loop unwinds. QPointer covers an object that a parent has already destroyed. The old bar is also hidden first so it does not stay visible. A test should trigger a menu command that waits, change the menu during the wait, and check that there is no crash and the old bar is deleted afterward. Other implementations of the host interface probably need retire too.